The compressor LED test for the main window still builds its own LEDs. It writes a small separate form description with four rectangular LEDs, loads it, and moves the LEDs into the main window. The main window now loads its own description, and that description probably already contains the ilrCompLedOut1–4 LEDs. The test should exercise those described LEDs instead of its own copies. Then it checks what users actually see, and it fails if the LEDs go missing from the window description or are misnamed there.

Today the fixture calls RegisterInstrumentControls and builds a text description, LedDescription, for a throwaway TForm named placed. It reads that text with ReadDescription, looks up ilrCompLedOut1 through 4 on that form, then inserts each LED into hub.main and reparents it there. This only made sense while the main window lacked those controls. TfmMain now runs LoadMainDescription when it is constructed, so the decoder would find the window's own LEDs by name. The test's copies are at best duplicates, and they could clash by name or shadow the real ones. Their geometry and colours are invented values, so they also don't show whether the real LEDs look right.

The simplest fix is to drop the hand-built description, the placed form, the InsertComponent and SetParent calls, and the includes for iRegister and FormLoader. Each LED then comes from hub.main->FindComponent<TiLedRectangle> with the same names. I keep the ASSERT_NE so a missing or renamed control fails at setup and doesn't crash later. One edge case needs checking: the Face helper samples colours from a grab of the LED. It assumed clYellow and clOlive, so the expected colours in the test bodies must match the real description's ActiveColor and InactiveColor. That still needs a look. I'm also unsure whether control registration is still needed before the window loads. Probably the hub or the main window handles it now, but I'll confirm rather than assume.

The sibling reply and connect tests get the same treatment and look up described controls rather than placing their own. The tests should pin down that all four LEDs exist in the main window under their names. Compressor replies should light and dim exactly the matching LED, judged by its painted face.